The game's tests cannot run in the ARM check. Under qemu the library cannot reach its sound modules, so the one-time set-up that demands a digital sound driver breaks the whole run, and even the tests that have nothing to do with sound do not run. The light flag also has to build for the handheld's ARMv4T, which lacks lock-free byte atomics. I want every non-sound test to run there. Sound tests may be skipped only in that emulated check. Anywhere else, a missing driver or any broken set-up must still be a failure, not a skip.

Today a global gtest Environment, LibraryEnvironment, creates the VirtualDisplay and NullSoundHome. It calls allegro_init and install_sound with DIGI_AUTODETECT, then asserts that digi_driver->id is not DIGI_NONE, sets a 16-bit colour depth, and opens a 320×240 windowed mode. TearDown calls allegro_exit and releases the home and the display. Under qemu the sound assertion fails. Because this happens in a global environment's SetUp, gtest probably reports the tests as skipped rather than failed, which is the worst result: the run looks green while nothing ran.

I am moving the set-up into a function, startLibrary, that the fixture calls first in startGame. Its body runs once behind a function-local static. It returns an empty string on success or a message saying what went wrong, and startGame asserts that the result equals "". Every test that needs the library then fails with the cause. Listing the tests still needs no display, because nothing runs until the first test starts. I considered keeping the Environment and only softening the sound check. That keeps the silent-skip behaviour for real breakage such as Xvfb not starting, and fixing that is the point.

The sound rule depends on context. install_sound's result is no longer required on its own. After the call, I check soundInstalled, meaning digi_driver exists and is not DIGI_NONE. A missing driver is accepted only when an environment variable set by the ARM check says sound may be missing. Otherwise startLibrary returns "no digital sound" with allegro_error, and the tests fail as before. The tests that truly play samples are FanfarePlaysOncePerClimb, AResetOnlyRearmsTheFanfareWhenDrawn and ToggleFlipsTheLightAndPlaysTheChangeSound. They move to a SoundTest fixture that runs GameTest::SetUp and then calls GTEST_SKIP when no driver is installed. If the library set-up itself failed, the assertion in startGame has already marked the test failed, so a skip cannot hide it. The timer and destruction tests stay in GameTest. The timer callback also plays the change sound, so I still need to check that playing a sample with no driver is harmless there.

Teardown changes too. No explicit allegro_exit remains. I am relying on the library shutting itself down at process exit, probably through an atexit handler registered in allegro_init. The unique_ptrs for the display and home are function-local statics constructed before allegro_init runs. Their destructors should therefore run after that handler, so the library closes while Xvfb and the fake HOME still exist. That ordering deserves a comment in the code, because it is not obvious.

The other change comes from the header. g_lightGreen becomes a SharedFlag, which is std::atomic<bool> where byte atomics are always lock-free and volatile bool otherwise, with a static_assert that it is one byte. A volatile bool has no load(). The timer test's two waitFor lambdas and the destruction test's comparison must therefore read the flag through static_cast<bool>, which works for either type. Plain reads such as EXPECT_FALSE(g_lightGreen) and the copy into a const bool already compile both ways. I also need cstdlib for getenv.

The tests should pin down two things. On a normal host, with the variable unset, all tests run and a missing driver or a failing set_gfx_mode fails every test with the library's message. In the ARM check, with the variable set and no driver, only the three sound tests are skipped, and the timer test still sees the light go green and back to red within its 2000 ms waits.